When a report being printed directly stops partway with an error, the pages drawn so far still go to the printer, and the user gets a partial printout. A failed document should send nothing to the printer. Only a complete document should go out, as a single job. A preview that stops should still show the pages drawn up to the error.

Today beginDoc opens the target's device and builds a PageJob right away. Each page, as closePage finishes it, is played straight onto that job, and newPage moves the job to the next sheet. So by the time drawing throws, earlier pages are already on the printer. The composer's catch handler then calls endDoc, which finishes the job, and the destructor does the same for a job left open. There is no way to end a document and throw its pages away. I considered keeping the live PageJob and trying to cancel it, but once pages are played they are already on the device. It is simpler to hold the recorded pictures back. I will keep the device opened in beginDoc, so a missing printer still fails before any drawing. closePage will collect pages into a list. endDoc will build the PageJob, play every page with startNextSheet between them, finish it, then call finishDevice on the target.

A new abortDoc drops the printed pages and closes the device. For a preview it behaves like endDoc, so the pages stay. The composer's catch handler must call it instead of endDoc. The destructor should only close, never finish. If delivery itself throws, closeJob must still run. Tests should pin down a few things. An aborted print document must leave the state Idle, with opened 1, finished 0, closed 1, nothing printed, and the earlier preview pages intact. A following full document must then print as one job with both pages.